Trace lines only reach a sink in debug builds. In release builds `platform::Trace` compiles to nothing, so tests that install a sink through `SetTraceSink` and check the trace output cannot run against release builds. Trace output should reach an installed sink in every build type, and it should stay cheap when no sink is installed.

Right now the header picks between two versions of `Trace` on `NDEBUG`. Release builds get an empty inline variadic that does nothing. Debug builds get the real declaration with the printf format attribute, and the source file only defines it under `#ifndef NDEBUG`. So anything that checks camera-command trace lines only works in debug, even though `SetTraceSink` exists in both build types. I'll remove the conditional from the header and from the definition so one real `Trace` always exists. That function already returns early when `Sink()` is empty, before it touches `va_list` or formats anything. The station's programs install no sink, so their cost is just a call and a check.

I don't want to keep a release-only empty stub behind some other switch. That would keep two code paths in place, and tests would still depend on the build type. One side effect is that the printf format attribute now applies in release builds too. Format mismatches that release builds used to skip may now produce warnings, so call sites need a look. A test should install a sink, emit a trace, check the line, then install an empty sink and confirm nothing arrives, and it should run in both debug and release configurations.